When a window's web process crashes, runs out of its memory allowance, or is ended by the program, the window simply goes blank and stays blank. Nothing is logged, so users and developers see an empty window with no clue why. We want a warning logged whenever this happens, naming the affected window and saying why its web process ended.

Today GtkWebWindow::build connects view_ to "create", "load-changed" and "size-allocate", but nothing listens to "web-process-terminated". Once the web process behind a WebKitWebView is gone, the view draws nothing, and our code never learns of it. I want a handler in the anonymous namespace next to x11_outer_frame that calls g_warning with the window label and a short reason. It maps WEBKIT_WEB_PROCESS_CRASHED to "crashed", WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to "memory limit", and any other value to "ended by the program", which should probably cover a deliberate termination. I am not reloading the view or recovering for now. A log line is the smallest useful step, and an automatic reload could hide a crash loop.

As user data I pass a pointer to label_ rather than `this`. The handler only needs the name, and this keeps it free of window internals. That pointer stays valid only as long as the GtkWebWindow outlives view_, or at least its signal handlers, so the teardown order still needs a look. A test would end the web process and check that the warning appears with the correct label and reason.